The README tells applications how to drop a record that follows a sentence with a failed checksum, but nothing checks that the recipe works as written. It must not throw away every record from a receiver that never sends checksums. Once a line has sent good checksums, it must still catch both a corrupted checksum and a sentence cut short with no checksum at all. I want the documented recipe tested word for word, so the README and the library's checksum results cannot quietly drift apart.

The test file already checks `VYR_GPS_NmeaChecksum` directly, including that a NULL sentence of length 0 gives `VYR_GPS_CHECKSUM_BAD`. Nothing runs the README's application-level pattern, though. In that pattern an NMEA callback classifies each sentence and the fix callback decides whether to use the record. The pattern depends on the three-way result: OK, BAD, and ABSENT. An absent checksum is harmless from an old receiver, but it is a sign of damage from a line that has already shown it sends checksums.

I'll copy the recipe into the test as it stands in the README. `onSentence` sets a sticky `lineSendsChecksums` on any OK. It marks the pending record `damaged` on BAD, or on anything not OK once the line is known to send checksums. `onFix` counts the record only if it is not damaged, then clears the flag for the next record. A small `recordAfter` helper feeds a NULL-terminated list of sentences and then one fix, and returns whether that record was used. The fix pointer is ignored, so passing NULL is fine.

The state is static and sticky, so the order of the cases is part of the test. First, checksum-less fragments must be accepted while no good checksum has been seen. Then comes a GPGSA sentence with a valid checksum, which is used. Next is the same sentence with one digit changed and the old checksum kept, which is dropped. A good sentence after that is used again, which shows `damaged` resets per record. Finally, the same checksum-less fragments are dropped now that the line sends checksums. The replay test's model probably needs the same rule for its bad-sentence count, so the two agree.